The map view hard-codes its own metrics: the slop before a tap becomes a drag and the small font used for tile placeholder labels are computed inline from the display scale. Other widgets are moving to a shared per-scale style. The map view should take these values from that same style, so the look and feel can be tuned in one place and stays consistent at scale 1 and 2.

In TrackingView, the WM_MOUSEMOVE handler treats movement as a drag only once the Manhattan distance from dragFrom_ reaches 4 * s(). Below that it swallows the message and returns true. drawTilePlaceholders builds a default platform::Font, sets its height to -10 * s() and passes it to the canvas. The shared Style already has a views section with dragSlop = 4 * s and overlay = Font{kFace, -10 * s, 400}. So I can swap in platform::Style::forScale(s()).views.dragSlop and .views.overlay and include platform/gui/Style.h.

The numbers match, so the drag threshold does not change. The font is a little different: it used to be a default-constructed Font with only the height set, and now it carries kFace and weight 400. The placeholder text could look slightly different if the defaults differed, so I should check that. Style clamps scales above 1 to 2, which differs from multiplying by s() only when s() is larger than 2. Dialog and MenuBar are converting the same way. A test should pin that a 3-pixel move at scale 1 is not a drag while a 4-pixel move is, and that the slop doubles at scale 2.